The comment above display_line explains the `shift` output confusingly. Its "to the right of … negative: to the left" wording makes the sign hard to follow, and it never says that a "…" marks where the line was cut. Callers need a clear statement of what `shift` means so they can place markers correctly.

display_line expands tabs, drops a carriage return before the line feed, and shows at most kShownCharacters characters starting at `skip`. Through `shift` it reports how far the shown text is displaced from its position in the whole line. The current comment describes this as the columns the shown text "starts to the right of", negative when a "…" replaces skipped characters. That phrasing makes the sign convention hard to read. It also never mentions that "…" marks a cut line, and the function's output plainly depends on that.

I only want to rewrite the comment, not the behaviour. It should say that "…" appears where the line is cut. It should say that `shift` is how many display columns further left the shown characters stand than in the whole line: the skipped columns, less the width of the "…" that replaces them. I still need to check the body and the callers to confirm that the sign and the subtraction match this wording. Because the code stays the same, no test changes are needed.